The colour panel's swing speed depends on the frame rate today. At 30, 144 or 240 frames a second it ends up at a different phase and turns at different moments than it does at 60. The swing, including its turns at either end, should land on the same phase at any frame rate, and the drawing should still look smooth between steps.

Right now drawColourPanel moves PanelPhase by FrameDelta * 0.0005 on every call. It turns direction on the call that reaches or passes ±1.5. The screen layout draws the panel twice a frame, so the number of moves and where each turn lands both follow the frame rate. I'll take the swing out of drawing and drive it from the step clock instead. Each step gets two swings of stepLengthMs, which keeps the 60 fps behaviour. Before each swing I record the phase in PanelPhaseShown, so the first and second showing draw what they used to draw. Drawing then takes a showing index and a fraction, and it lerps ahead without changing any state.

In this file, the value visitor has to include PanelPhaseShown next to PanelPhase and PanelRising. The digest needs it too. Tests should check three things. The turn comes on the swing that reaches or passes an end. The phase after 12 s matches at 30, 144 and 240 fps. Drawing leaves the phase unchanged.